The art tree can be driven into states that break it. A node whose parent field no longer matches the child list it is in stays in that list when it is detached or disposed. Once its handle value is reused, the next art with that value is listed twice. Art that ends up holding itself, through children or a plug-in group's edit or result art, makes deep copy, descendant listing, freeing, bounds, transform and the "holds" check loop or recurse without end. Every walk should visit each node once and terminate, and disposal should leave no stale entries behind.

Today each ArtNode records its place among its parent's children as the iterator `self`, but not which list that iterator belongs to. `detach` finds the list through `n->parent` and returns early when the parent is null. That is where entries leak. `dispose` itself nulls each child's parent before recursing, so a child's own detach does nothing. Any node whose parent field has drifted from the list it actually sits in also keeps its entry. With `gReuse` the freed value goes back into `gFreed`, and the next art given that value appears in the old list as well as its new one.

I will store the owning list next to the iterator, as a `siblings` pointer set in `insert`. `detach` then erases from that list whatever `parent` says, and clears `self`, `siblings` and `parent`. Walking up via `parent` to find the list is exactly what fails, so I don't keep that path. `duplicate` copies the whole node, so it must also reset `self` and `siblings`. Otherwise the copy would point into the original's list.

The second problem is cycles. `below` yields children plus edit and result art, and nothing stops a node from reaching itself through them. I will add one private `Seen` set type, an unordered_set of handles. `duplicate`, `descendants` and `transform` get overloads that take it. `freedWith` and `boundsInto` carry it too. Each walk skips a node it has already met. For `boundsInto` I only record nodes that hold art: groups, compound paths, and plug-in groups with result art. For `transform`, which only descends with flag 0x40, I only record nodes it actually descends into. Leaves keep their current behaviour. In `duplicate`, an already-seen child returns null and is simply not inserted, so the copy never holds something twice. `holds` walks up the parent chain, and I bound it at `_nodes.size()` steps. A chain longer than the tree has nodes must go round, and the downward walk that follows decides the answer.

`dispose` becomes `freedWith` followed by detaching every node it lists. Only after that do I erase them, in reverse order, so `art` itself goes into `gFreed` last. I expect that makes its value the one reused next, though that depends on how `gFreed` is popped and needs a check. Detaching everything before erasing anything matters: `detach` needs each node still present to reach its `siblings`, and no list may keep an iterator into a node that is gone.

Other places need the same treatment. The header gains the field, the set include and the new overloads, and its comments on dispose, duplicate and freedWith should say each node is handled once. The layer list's `layerOf` walks parents and needs the same step bound. Its `children` should count a sublayer only where its group's `self` matches, and only under the layer it was made in, so walks over layers stay a tree. I should also look at the uid table's disposal hook, which now scans every identifier. It could look up the node's `uid` directly, and a benchmark can show disposal time stays flat as identifiers grow.

Tests should pin a few things down. Dispose a node whose parent field disagrees with its list, reuse the value, and check it is listed once. Build a plug-in group whose result art reaches back to itself, and check that duplicate, descendants, freedWith, bounds, transform with 0x40 and holds all return. Check that freedWith lists each node exactly once. Check that a disposed node's value is reused next.